When a reading run misses readings, for example because a meter stops answering for a while or a run keeps going past a failure, the saved record gives no sign of it. A reader of the record cannot tell a quiet stretch from missing data. The record should store each gap in the readings, with its start and end, at the point where it happened, meaning after every row taken before it. The stats output can then report the gaps. If storing a gap fails, the user should hear about it the same way as when rows are refused, and only once per run.

The writer batches rows in `waiting_` and hands them over on a single-shot timer or when asked. `HandOver` posts one task to the writer's thread. That task appends each row to its `RecordAppender`, flushes when a flush is due, and keeps a local `failedNow`. When the first error appears, it stores the appender's `LastError` (or the status text) in `records->error`. After the loop it sets `refused` and, if nothing has been reported yet, delivers `failed_` through a guard captured before posting. All of that refusal handling sits inside the `HandOver` task, so nothing else on the writer's thread can report through it.

A gap has to land after the rows that came before it. The appender's gap call flushes the rows that are still waiting and records the largest `read` rowid as `last_rowid`. So the writer only has to make sure earlier rows are posted first. My plan is for the new entry point to call `HandOver()` first and then post the gap task on the same thread. This relies on the thread running posted tasks in order, which I should confirm in `WorkerThread`. Letting the gap wait in `waiting_` as a special row would also work, but it would mix two kinds of item in the row path. Flushing early costs at most an earlier commit.

I want one piece of logic that notes a refusal and reports it, used by both rows and gaps. It should become a member that runs on the writer's thread. It does nothing on success or once an error is already stored. Otherwise it keeps the first error, sets `refused`, and delivers `failed_` once, behind `reported` and a watched guard. `refused` now gets set at the same time as the error rather than after the loop, which matches what it means. The gap task ignores an out-of-range record number, just as the row loop does. A closed appender returns a failure, and that failure goes through the same reporting path. I still need to check that calling `guard_.Watch()` from the writer's thread is fine.

In the header, the new member must be declared, and the records pointer must now be made in the constructor, because `RecordAppender` is complete there. Tests should check four things. First, a gap added after some rows names the last of those rows. Second, a gap that fails is reported exactly once and sets `refused`. Third, a bad record number is ignored. Fourth, stats reports the gap count and total length.